The test helper that checks the end-of-batch dithering summary is too loose and somewhat fragile. The caller's "reason" text is spliced straight into a regular expression, so a reason with a dot, parenthesis or other special character is treated as a pattern instead of literal words. The check also accepts "picture" or "pictures" whatever the count, and likewise for "file"/"files". The summary should be checked exactly: the reason matched word for word, singular or plural agreeing with each number, and the counts still adding up to the expected number of pictures.

Today ExpectTheTruthTold builds a std::regex out of a fixed pattern plus the caller's reason, matches the whole message with regex_match, and pulls saved, unsaved and the optional unread count from the capture groups with std::stoi. Because reason is concatenated unescaped, its dots match any character and any parentheses or brackets change the pattern's structure, so the assertion is weaker than it looks or fails to compile as a pattern. The optional groups "pictures?" and "files?" also let "1 pictures" or "3 file" through, and nothing requires the unsaved count to be positive.

I could escape reason before building the pattern, but that still leaves the plural check awkward to express and keeps <regex> in the test just for this. A small hand-written scanner over a string_view reads more plainly: a take lambda that consumes an exact literal prefix, and a number lambda built on std::from_chars that returns -1 when no digits are present. Then I walk the message in order: the fixed header, the saved count, the folder phrase up to the first "\". " after the opening quote, the unsaved count (which must be above zero), the singular or plural wording chosen from that count, the reason taken literally, and the closing period. If anything remains, it must be exactly the "batch stopped there" sentence with a positive unread count, correct plural, and nothing after it. The header include switches from <regex> to <charconv>.

Edge cases: a folder name containing "\". " would split early, which the old pattern with its quote-free name rule handled differently; the test folders probably never contain that. from_chars rejects leading spaces and plus signs, and a leading minus gives a negative count that the checks reject, which matches the old \d+ captures. Saved may be zero. On failure the function still reports the whole message and returns -1, and the existing arithmetic check of saved, unsaved and unread against pictures stays. Tests relying on this helper should now catch a wrong plural or a reason that only matched loosely.